The sources are formatted inconsistently: some short functions are spread over several lines, some conditions and calls are wrapped early, and some switch cases sit on one line. We want one consistent formatter style with a wider line limit applied across the project, so diffs stay small and the code reads the same everywhere. In the same pass, the helper namespace for reading files should move away from the name `fs`, which is easily confused with the usual alias for the standard filesystem library. Behaviour and error messages must not change.

This file holds the HTML document wrapper built on libxml2's HTML parser. Today it is wrapped to a fairly narrow width. Small helpers like fromXml and inputType take three lines each. Boolean chains in isFormControl, radioGroup and the value-setter guard in setText are split across two lines. The innerHTML fragment call to htmlReadMemory is broken mid-argument list, and the one in parseHtml is pushed onto its own line after `XmlDocPtr(`. Meanwhile the propertyName switches put each case label and its return on one line. The rest of the project, such as the XML node helpers, the SQLite helpers, the web project manifest reader and the form-control wrappers, has the same narrow wrapping, so this is a project-wide style question rather than something local to this file.

The cause is the formatter settings. The line limit is narrower than the code wants, and short case labels are allowed to collapse. I am widening the limit and making case bodies go on their own line, then rerunning the formatter over everything. Fixing lines by hand would drift again the next time someone formats. Keeping the narrow limit and just touching the odd spots would not make anything consistent. So the edit to this file should be purely mechanical: joined lines where they now fit, case bodies broken out, and a re-wrap where a call still does not fit. The htmlReadMemory call in the innerHTML setter is one of those; it now breaks right after the opening parenthesis of `fragment(`, with htmlReadMemory and all its arguments on the next line.

The one non-format edit here is in HtmlDocument::load, where the page text is read through fs::readFile. The file helpers' namespace is being renamed, probably because `fs` is the conventional alias for std::filesystem and the clash is confusing or risky in translation units that use both. So the call becomes files::readFile. In the XML helper file, the same rename touches the existence check, files::fileExists. That file also renames its free functions away from an `xml` prefix that reads like libxml2's own API: parseXmlFile, parseXmlText, newXmlDocument, createXmlElement and appendXmlChild. Every caller of the old names and of fs:: elsewhere in the project still needs a look and an update, or the build will tell me.

Edge cases are about not changing meaning while reformatting. Joining the radioGroup condition must keep the same operand order and short-circuiting. The resolve guard becomes a single-line if, and the raise stays attached to the same condition. The OuterText guard still rejects a missing parent as well as a document or HTML document parent. The propertyName switches keep every enumerator and the same fallback return of "property". The exception text in load, "The page '" plus the path plus "' cannot be read: " plus the description, has to come through byte for byte. The catch of WizError around the renamed call must stay.

Since the only semantic edit is a namespace rename, the compiler catches most mistakes. I still want to look for any place that uses fs:: unqualified through a using-directive, where a leftover could resolve to std::filesystem by accident instead of failing.

For tests, the existing suite should pass unchanged; that is the main proof that formatting altered nothing. A focused test worth having, if there isn't one already, loads a page from a path that does not exist and checks that the error raised still carries the "cannot be read" message with the path. That pins the renamed read call and the error wrapping. Round-tripping innerHTML and setting a radio in a named group are cheap checks on the reformatted paths too. Finally, a formatter check in CI would stop the style from drifting back.